The end-to-end DALI programming tests that run over a pseudo-terminal are unreliable. Driver detection keeps polling the bus between test steps, so extra probe frames show up in the driver's bus trace and on the serial line. That shifts the fixed positions the assertions check, and it uses up answers queued for the tool in a fixed order. The tests should still check the exact frame sequence of a programming or reset run, and inject a tool fault at one specific command. They should do this however much detection traffic comes before, so that failures point to real regressions.

Right now several pty tests assume the programming run is the first thing on the bus after `clearFrames()`. They compare `driver.frames().mid(0, 73)` or `mid(0, 13)` with the expected trace. They check `startsWith` on the whole trace. They index the tool's serial frames by absolute position: the probe at 0, `FF 81 02` at 3, `C7 10 03` at 66. Detection does not stop while a test waits, so a stray `FF 99` probe can land before the run and break every one of these checks, even when the run itself is correct.

The fault tests have the same problem in a worse form. `toolErrorAnswerIsRetried` and `silentToolFailsAttemptAtOnce` queue answers with `queueAnswer`. They expect the first answer to go to the run's probe, the next to the DTRs, and the error or the silence to go to the enable-write or to DTR0. If a detection probe arrives first, it takes the first queued answer, the fault lands on the wrong frame, and the test checks the wrong behaviour.

For the traces I want a small helper that finds where the run starts and returns the trace from there. The run starts with its own probe followed directly by DTR1, so "FF 99, C3 02" makes a good anchor. I don't want to accept anything before the anchor, though. The helper should strip only driver probes and the tool probe (`C1 00`) from the leading part. If something else is left, it returns a message naming the unexpected frames. If the anchor is missing, it returns "not found in:" plus the trace. That way a failing QCOMPARE still shows something readable. The callers then compare `.left(...)` of the result with the expected string. For the reset case that length is 89, which is the length of the 13-frame expected trace. On the serial side I do the same by finding the first `C3 02 01` and checking everything relative to it, with the probe `FF 99 03` just before it.

For fault injection I plan to set a DALI handler on the simulated tool that fails once. It gives a chosen answer, or no answer when that answer is empty, the first time a given address/data pair arrives. Every other frame gets the usual answer. The flag has to outlive copies of the lambda, so it goes in a `shared_ptr<bool>` captured by value. The fallback answers need care: send-once and send-twice frames get "01 00", non-queries and frames with a backward value below `NO_ANSWER` get "05 00", `NO_ANSWER` gets "00 00", and otherwise the answer is "01" plus the backward byte. This probably matches the tool's normal behaviour, and I should confirm that against the simulator. Keying the fault to `FF 81` and to `A3 02` ties it to the command the test is about, no matter how many probes come first.

Those two fault tests also wait today for 13 reads before programming, which leaves a long window for detection noise. Setting `profileLoaded = 1` sends the engine straight to programming without reading the driver, so I can wait on `connectionList()` reaching {1} instead. In `readOverThePort` the read sequence check moves onto the anchored trace as well. The total count of `FF C5` and the DTR0 end value stay as they are. The in-process rig in the unit tests has the same race. There the fix is different: stop the detect timer, wait until the fake link has no pending answers, clear it, and send the probe explicitly. That way request numbers used for faults start at 0.

The tests should pin down the exact frame order of each run from its probe onward. For the retry test that means the first attempt ends at the failed enable-write with no repeat, and the second attempt starts over. They should also pin down the final bank contents, one attempt failing on a silent DTR0 with no write to the first driver, and the absence of any unexpected frames before the run.